A handle's deadline does not cut its pauses today. A pause is taken in steps that look only at whether the handle still runs, so a deadline set with LT_setDeadline leaves a reconnect pause running to its end. The connect loops also ignore what LT_pause returns and keep going. A caller that sets a deadline, or stops the handle, should see every wait end promptly, within a fraction of a second. That covers a pause and a command waiting for the sensor's answer. The threads caught in a pause should then end.

Right now LT_pause waits in steps of u32PauseStepMs, and the header says those steps look at the running flag. It returns 1 when the handle still runs. So LT_stop already ends a pause, but a deadline does not. LT_setDeadline's comment lists queued commands, their transfers, the joins and the stream socket's close, and says nothing of connects or pauses. The reconnect loops in connectTime, connectChannel and connectStream call LT_pause and throw its result away. After an ending pause they go round again, and whatever keeps them alive is left to the loop condition. That probably means one more connect attempt or one more pause before they notice.

I'll make each pause step look at LT_isEnding, which covers both the stop and a passed deadline. LT_pause then returns 0 once the handle is ending. Each of those loops breaks on 0 and returns null, so the thread ends instead of trying again. I prefer this to adding a separate deadline check to every loop. The pause is the one place they all wait, and its result already means "may go on". The header comments need rewording to match. LT_pause now says it is ended by the stop or the deadline, and LT_setDeadline names connects and pauses. The LT_connect note should give its reaction time as 0.2 s. connectChannel's comment becomes "until connected or ending".

The command side, a transfer waiting on a silent sensor, should already be cut by the deadline according to LT_setDeadline's existing comment. I still want it pinned next to the pause so both kinds of wait are held to the same bound.

The test is parameterised over two waits and two triggers, four cases. For the pause case, I call LT_resetTiming and then create a stream-only handle on port 0, so nothing connects. I run LT_pause(handle, 60000) on another thread and expect it to return 0. For the answer case, the device is scripted to stay silent on the zoom command 0xAABA. I wait until the sensor has received that packet, and then LumatrekSetZoom must return LT_STATUS_DISCONNECTED. In both cases the trigger is either LT_stop or LT_setDeadline at the current tick, and the wait must finish within 300 ms. The trigger time is taken right before raising, so thread start-up is not counted. If the future does not become ready within 5 s, I call LT_stop before failing. That keeps a broken build from hanging for the whole minute of the pause or the full transfer time-out.